When a save fails, the warning shows only the file's name, so the user cannot tell why it failed: a full disk, missing rights, or something in the way of the backup. The warning should also give the system's reason, so that the user knows what to fix.

Right now SaveConfig treats SaveWithBackup as a yes-or-no call. When it fails, it warns with the "Msg-SpeichernFehler" text followed by "\n\r" and the file name, and that is all. The cause is dropped because the function returns a bool. SaveWithBackup is being changed to return 0 or an errno, which also covers saves it refuses, for example when a directory sits where the backup should go. So I will bind the result in the if condition and, when it is nonzero, add "\n" and std::strerror(error) to the message. That needs <cstring>. The success branch goes into the else: it stores FFileLines and calls MarkSaved, the same as before. Beyond the added reason, only the order of the branches changes.

The tests should pin the whole message text for each cause: ENOENT for a missing directory, EFBIG when the file size limit is hit, and EISDIR when config.bak is a directory. After each failure the file should still hold its old text and no stray files should be left behind.